The fuzz support library cannot yet drive the leader, trailer and image readers. Those readers compose sibling file paths from a volume directory path and check a recorded file ID. Without helpers for both, fuzz inputs get rejected early and the deeper parsing never runs.

Today the support file offers a scratch directory, a scratch file and an InputBytes stream, but nothing that connects a path a reader builds to the fuzz input. The non-volume readers take a volume directory path and build their file paths from it, so a harness needs a fixed VolumePath inside ScratchDirectory. It also needs a way to tell, when the reader opens a path, which scratch file it means. ScratchName returns the bare name only when the path sits directly under the scratch directory. It returns empty for a prefix match without a '/', a trailing slash, a nested path, a name containing a backslash or NUL, and "." or "..". The file itself need not exist.

I considered parsing the file ID from the reader, but copying 16 bytes at offset 48 from the input keeps identification passing unless the fuzzer changes those bytes. RecordedFileId falls back when the input is shorter than 64 bytes. Tests should pin the boundary at exactly 64 bytes and ScratchName's rejections, including the separators inside name.